When a backup from the main window's Backup menu fails, the user sees only the generic "Backup could not be Performed…" message. It gives no clue why, for example that the copy could not be written. The message should keep that first line and add the actual reason on a second line, so users and support can tell what went wrong.

This test clicks mnuBackup_Click in a case where the copy fails. It currently checks that exactly one prompt appears, that its text equals kBackupFailedText exactly, that the title is "Tessarine", and that the drive still holds only the earlier stamp.mdb. Once the backup form adds the failure reason on a second line, the exact comparison will fail. The frmBackup tests already expect two lines: the unchanged backup message, then a reason like "Could not write in '…': …" or "Could not read '…': …".

I will split the prompt text on the newline rather than hard-code the whole message. Section 0 must still equal kBackupFailedText. The rest must start with "Could not write the copy: ", because the OS error text after that prefix probably varies by platform. I will use QVERIFY2 with the full text so a failure shows what was actually displayed. The checks on message count, title and untouched drive contents stay as they are.